The batch-signing tests carry their own private way of reading back every signature in a saved PDF through the engine facade. Other signing tests need the same check, so it should live in shared test support rather than stay tied to this one file.

Right now this test file defines a small Verified record (page number, point, result code, sign time) and a verifyFile helper. The helper loads the file into a fresh PdfEngine and calls CutOutPages. It gathers every sigBatchVerifyResult emission in the order the facade reports them, then triggers batchVerifySinature. If Load returns non-zero it returns an empty list. Nothing here is specific to batch signing. Any other test that signs and then re-verifies a document probably wants the same helper, so keeping it file-local would mean copying it.

I plan to move both definitions into the shared fixture area next to helpers like fixture::simpleDocument, keeping the same fields and the same behaviour, and then delete them here. The BatchSigning tests must then see the shared declaration, through an include or a namespace qualifier, whichever the fixture header uses. I also need to check whether any other file already holds a similar copy. The existing tests that compare pageno, pt, code and signTime should pass unchanged, including the empty-list result when a load fails.